The stock change window's item list loads every matching item at once, so a company with many items is slow to open and to search. It should read items a page at a time, the same way other read-only lists already do. Its cells must stay editable.

Today PagedGrid has one way to be built: from a table, a page size and a list of column widths. It keeps the widths and, judging by the comment, fills read-only rows and headings through GridFiller. That suits report grids. The company item list is different because its cells are edited in place and the owner keeps its own cell setup, so a filler that rewrites cells with fixed widths won't do. I could add a flag to PagedGrid, but that would pull editing logic into the pager. Instead I give it a RowWriter callback that receives each page with a `fresh` flag: replace the rows shown, or append after them. The existing constructor can then wrap GridFiller in such a writer, and the widths member goes away.

CompanyItems needs a paged query with limit/offset. The window then has to build PagedGrid with its own writer. A test should check that the first page holds PageRows rows and that moving down past the end loads the next page. It should also check that typing in the search box resets to the first matching row and that clearing the search goes back to the top. One more detail: an item with a null UNT should show 1 without anything being written to the database.